When two conversions are prepared back to back, their temporary edit script can end up with the same file name, so the second can overwrite the first while it may still be in use. Every conversion should get its own distinct script path, however quickly the conversions follow each other.

The test expects the script passed after `-i` to be named `edit-` followed by two numeric fields and `.avs`. Those fields are probably something like a process id and a coarse timestamp. If so, two `bPrepare` calls in the same process within one tick produce identical names. The test's own comment says the next conversion gets another script, so the name has to be unique per call, not just per process and moment. I plan to append a third numeric field, a counter that increases on every prepare. A finer-grained clock would only shrink the collision window. A mkstemp-style random suffix would work, but it makes the `.avs` extension awkward and the names harder to match in a test.

The name builder needs the counter. If prepares can run concurrently, it should probably be atomic. I still need to check whether anything else parses these script names or cleans them up by pattern, because that code would need the extra field too. The test regex should require three numeric groups before `.avs`. The check that a second conversion yields a different path should stay, since that is the behaviour this is about.